The RdSolver clipping test only checks tiles that overhang the grid or touch nothing. It keeps one hand-built list of corner cells and picks the expected result by testing `x0 == 32`. No tile lying wholly inside the grid is ever checked, so a fault in interior updates would go unnoticed. The test should cover an interior tile too, and it should state one rule for every tile: an update touches exactly that tile's cells that fall inside the 40×24 grid.

The test builds a `corner` vector by hand from rows 16–23 and columns 32–39. It then runs a list of `std::array<int,4>` tiles and expects `corner` when `x0 == 32` and an empty vector otherwise. That special case is fragile, and the list never includes a tile fully inside the grid. An ordinary interior update is therefore untested. I want one rule that works for every tile. For each tile I compute the expected cells directly: y runs from y0 up to `min(y0+h, 24)` and x from x0 up to `min(x0+w, 40)`, and each cell is pushed as `y*40+x`. For the corner tile {32,16,16,16} this yields exactly the old corner cells.

Empty or negative sizes need checking. With w or h at 0, or w at −3, the loop bound is at or below its start, so the expected list is empty. Tiles that start past the grid, such as {40,0} and {48,16} horizontally and {0,24} vertically, also give empty lists because the min caps the bound at or below the start. The loops go y-outer and x-inner, which matches the old corner order. The comparison assumes `touched()` returns indices in row-major order, and it probably does. I put the tiles in a plain `int[][4]` and unpack it with structured bindings, so `<array>` is no longer needed. I also add an interior tile {8,4,16,8}.